When several items share the same sort key, the sorted listing should still come out in one fixed order. This covers files with the same extension, and photo-date sorts where most items have no photo date. Ties should be settled by the name, then by the full path, and that tie order should be the same whether the sort runs up or down. Today nothing pins this down, and the photo-date key is left out of the check against the reference order for generated names. Reports should list equal items the same way every time, whatever order the folder was read in.

The sort tests check each key on its own (OrdersByTheSetting) and compare generated names against Python's sort in OrderOfGeneratedNamesEqualsPythonsSort. That comparison runs over sokName, sokExtension, sokSize, sokModificationDate and sokCreationDate, but not sokExifDate. So nothing tests what happens when the key is equal for many items. With a photo-date sort, that is the usual case, because plain files carry no photo date. Probably the tie order was never stated. Under a descending sort it could also flip along with the key, or depend on the order the items came in.

What I want stated is this: the key decides first, in the chosen direction. Equal keys then fall back to the name and, if the names are equal too, to the full path. Both of those stay ascending even when the direction is down. I'd rather pin that in a focused test with hand-built items than rely only on the generated-name comparison, because I need specific collisions. I also add sokExifDate to the kinds that the generated-name comparison loops over, so the photo-date key gets the same broad check as the others.

The items need care. The name "x.txt" appears in /t/a and /t/b, so only the path can separate them. "X.txt" differs from "x.txt" only in case, so the name comparison must tell them apart without treating them as equal. There is also "w.txt", and a folder "/t/a/v/" whose path ends in a slash. I assert that the folder's name comes out as "v", so the test doesn't quietly depend on how the trailing slash is handled. The items are pushed in a scrambled order so that input order can't explain the result. For the extension key, the files' ".txt" sorts before the folder's "Ordner", because "." lies below every letter. Going up, the folder comes last; going down, it comes first. The four files keep the same relative order in both cases. For the photo date, no item has one, so both directions must give the identical list, ordered purely by the tie-break.

The test builds each setting with the fixture's Configure, sorts pointers from Pointers, and compares full paths. The message names the kind and the direction, so a failure says which case broke. If the sort itself doesn't already break ties this way, it has to be changed so that ties are not reversed with the direction. That still needs a look.